Test files each read build-time location macros directly. These include the source directory, the build directory, the cmake program, the fixtures folder and the session script, and each file builds the paths and shell quoting its own way. The install test glues single quotes by hand around the cmake and build paths. All tests should find these locations through one shared place, with every path quoted consistently. That way the locations can change in one spot.

The install suite runs cmake --install by concatenating TARVELO_CMAKE and TARVELO_BUILD_DIR between hand-written single quotes. It quotes only the prefix with quoted(). It also compares the installed icon against fs::path(TARVELO_SOURCE_DIR) / "data/tarvelo.png". Other tests repeat the same habit with TARVELO_SOURCE_DIR, TARVELO_FIXTURES and TARVELO_SESSION. Sometimes the path is joined as a string, sometimes as an fs::path, and sometimes as a QStringLiteral. A path containing a quote would break the hand-quoted command. Each test also knows the macro names itself.

I'll route every test through one support/source_paths.hpp header. It gives source_dir(), build_dir(), cmake_program(), fixtures_dir() and session_script() as filesystem paths. In this file, the cmake, build directory and prefix all go through quoted(), so the command is built one uniform way. The icon comparison uses source_dir(). The same switch is needed in the layers, settings-name, format, config and provider fixture helpers, the tray golden images, notify, and the tray-check tests. Qt callers convert through QString::fromStdString. The existing tests should keep passing unchanged: install lands its files and the icon bytes still match the source copy.